When an update is downloaded and verified but the installation then fails, the archive is thrown away, so the next start downloads the same release again. I want a verified download kept until it is installed, so a failed install does not cost a second download.

Today Updater::download always writes into a default QTemporaryFile, which lands in the system's temporary directory and disappears with the object. The caller has no way to say where the archive should go. Keeping a verified download across attempts, in a cache directory the UpdaterService gets through its environment, therefore needs the file to live on the same filesystem as that cache. Then keeping it probably comes down to a rename rather than a copy. The cleanest change is to let the caller pass a directory. When it is empty, the current behaviour stays: the system's temporary directory. Otherwise the temporary file is created there from a "download-XXXXXX" template. I prefer this to copying the finished file afterwards, which would double the disk work for a large archive.

Every caller of download needs the new argument. The header comment also has to describe the empty-directory default. The service should probably pass its download cache, but that is not certain and still needs a look. The cache directory itself may not exist yet. QTemporaryFile does not create it, so open() would fail with the usual "cannot create a temporary file" error unless someone makes it first. That also needs a look.

Tests should pin down three things. A failed install leaves one kept file, and the retry makes no second archive request. A tampered kept file is fetched again. A successful install leaves the cache empty.